After a crash, the next start deletes any half-written leftovers of the save file (named like "Mayorin。保存.txt.tmp-…") from the data folder. We no longer want start-up to sweep the folder for such files. A restart after a kill should still be quiet, answer the command line at once, and give any notice missed while nothing ran.

The end-to-end test startAfterAKillIsQuietAndGivesTheMissedNotice starts the program, sets a two-second timer for "卵" and crashes it. It then drops a file named "Mayorin。保存.txt.tmp-k1LLed" into program.dir() and waits three seconds. After the restart it checks that the timer notice arrives and that the leftover is gone. ResidentStart.StartUpInOrder makes the same demand at the unit level. It plants the same name next to the copied data file and expects it to be removed once start-up finishes. Both tests therefore pin start-up to a folder sweep that I am taking out. Left as they are, they would fail for behaviour we no longer want.

The rest of each test still holds and stays unchanged. On restart the program answers the command line quickly. The "♪タイマ," line still carries "卵" in its fifth field. The reservation table is restored, no dialog modes appear, and the instance lock is held from the start. So I only drop the planting of the leftover and the check that it is gone, and I trim the comment so it no longer promises the cleanup. The real start-up code that deletes the temp files also has to go, and I still need to find where it lives. Nothing in either test should check that such a file survives start-up, because that would tie us to the opposite behaviour.